Saving a figure with translucent colours (bars with alpha, for instance) to .ps or .eps is very slow. PostScript has no transparency, so every translucent shape ends up as a raster image of everything beneath it, and a chart of many long bars takes far longer than its PDF. PostScript and EPS output should stay vector and be about as quick as PDF, with translucent colours looking as they do against their background. PDF, SVG and PNG should keep real transparency, and --dpi should still never make a save take minutes.

Today save_vector calls paint_vector, which hands the figure to paint_figure with no hint of the target format. Cairo's PostScript surface can't express alpha, so for each translucent fill it falls back to an image at the fallback resolution. The only defence so far is capping that resolution at MAX_FALLBACK_DPI. That cap limits the cost per image but not the number of images. With hundreds of translucent shapes the file is still full of rasters and the save is still slow.

I want translucency resolved before it reaches Cairo when the target is PostScript. The painter can mix each translucent colour with what sits beneath it in the figure's structure and paint it opaque. For artists that is the pane's background, or the page's background on white paper if the pane has none. The page background itself is flattened over white. I will thread a Translucency value (blend or flatten) through paint_figure and into paint_vector. save_vector picks flatten only for Format::ps and Format::eps, so PDF and SVG keep blending. The parameter defaults to blend so other callers don't change. I'm keeping MAX_FALLBACK_DPI and rewording its comment, because rare cases such as colour glyphs can still fall back. The trade-off is that a flattened shape covers what it overlaps instead of letting it show through. That is acceptable for a format that can't do better. Fully opaque and fully transparent colours must pass through untouched.

The test should paint a half-transparent red rectangle over a black line on a navy page, once with blend and once with flatten. Over the bare background both modes must give the same colour. Over the line, blend must show the line through and flatten must not. Saving to .ps and .eps at 1000 dpi must leave no ImageType in the file, and the PDF must still carry "/ca 0.5".